The feed benchmark only compares our readers with the bare parsers underneath. Nothing measures what recurring events cost once a week is served. A handful of events that repeat every second, with a count that runs for decades, could make reading and serving a single week take seconds to minutes. The benchmark should measure exactly that case. It should read the large iCalendar file with such events added, serve one week, compare the time against the same file without them, and print the ratio with a target of at most 2, so a regression shows up.

Today the benchmark builds a 10,000-event iCalendar document and a 2,000-event XML feed. It times our readers against libical's parser and against a plain QXmlStreamReader loop, and prints both ratios with "at most 1.5" as the target. None of this serves a week, so recurrence expansion is never timed. Recurrence expansion is where a rule like FREQ=SECONDLY;COUNT=2147483647 would hurt. That count covers about 68 years of seconds. The reader now works out later entries only for the week asked for, and FeedDocument keeps worked-out weeks. Tests pin the rows this produces. A benchmark should pin the cost.

I want the only difference between the two documents to be the rules. So I build the secondly document from the existing one. I cut off the trailing END:VCALENDAR line, which the generator appends as "END:VCALENDAR\r\n", and use qstrlen of that literal so the length stays right. Then I add 20 VEVENTs, each starting 2024-01-01T00:00:00Z with the secondly rule, and close the calendar again. Twenty matches the number of events in the new reading test. Both documents are static and built once, outside the timed loop.

Both benchmarks share one body. Each iteration reads the document through readICalendar and asks for the week of Monday 2024-03-11, which falls well inside the rules' span. The result goes to DoNotOptimize. Because each iteration reads a fresh FeedDocument, the per-document week cache cannot hide the cost: every timing includes a full read plus working out one week. Timing the read alone would measure nothing new, since the rules cost little until a week is served.

The target is "at most 2" rather than 1.5. The secondly events add real rows to the week. The reading test expects at most an hour's worth of rows, across all events together, from rules within the day. So some extra work is legitimate, but it should stay within the same order as the read. I also update the header comment to describe the third comparison. I register both benchmarks in milliseconds like the others, and add the printRatio line in main naming the two benchmark names.